The PDF sheet sink manages its own output file on the given path, with its own open, cancel and commit handling, apart from however the project's other outputs deal with their destinations. That split means PDF export can drift from the rest in behaviour and error reporting, and it may not handle destinations that a plain atomic save does not suit. PDF export should use the project's shared output handling. Its current guarantees must hold: a failed or empty job leaves no partial file, and errors still name the path.

Right now beginJob builds a QSaveFile on mPath, opens it write-only and returns an Error with the file's errorString if that fails. It then puts PdfTextMappingFilter directly over the file and puts the QPdfWriter over the filter. When the open fails, mFile is left holding an unopened QSaveFile. Any later cancelJob call then runs cancelWriting on an object that never opened. In endJob, a failed filter takes the error text from the file and cancels. Zero pages cancels quietly and returns an empty status. Otherwise it commits, and if commit fails it returns early without resetting mFile.

I am moving the sink onto the shared output target type instead of a QSaveFile. Its open and commit already return a Status, so the sink forwards those and stops building errors from errorString itself. The filter wraps the target's device(). Error text for a filter failure still comes from that device's errorString, paired with mPath. Each path now resets mFile before it returns: a failed open, filter failure, zero pages, and commit whatever its result. That removes the dangling states. cancelJob calls cancel() in place of cancelWriting(). Changing the type behind mFile means the header's member declaration and include need updating as well. I should also check whether any other code uses mFile as a QSaveFile.

Tests should cover these cases:
- An unwritable path gives a failing status from beginJob, and a cancelJob afterwards does nothing harmful.
- A job with zero pages returns success and leaves no file at the path.
- A filter failure reports an error naming mPath and leaves no file behind.
- A normal job produces the PDF at the path.
- A failing commit has its status passed through unchanged.